The simulated link port used by the end-to-end tests repeats the open/close, port-number, reset and write-recording behaviour that the driver tests' fake port already has. When one copy is changed the other drifts. The simulated port should keep only its simulation-specific parts and otherwise act exactly like the shared fake port.

SimLinkPort currently derives straight from LinkPort and carries its own copy of the fake-port state: an owned clsCmcLnk3Drv built with this, the open, openFails, portNum and resets fields, and the written log. It also overrides comSendEnable, comOpen, the buffer size and count queries, lnk3D, setcomPortNum (which takes only 1 to 10), setcomOpen (which honours openFails and resets the driver) and Reset. The driver tests already use FakeLinkPort for all of this. I will derive SimLinkPort from FakeLinkPort, drop the duplicated members and overrides, and stop building drv in the constructor. What stays is Output, which still records into written and forwards to the rig with nowUs(), along with deliver, largestRead and the clock and rig plumbing.

This only works if FakeLinkPort exposes the same public drv, open, openFails, portNum, resets and written members, marks Output virtual, and wires drv to itself. I still need to check that against FakeLinkPort, along with its port-number bounds and the openFails handling. The existing end-to-end tests should pass unchanged, and they pin down the open, reset and output behaviour.